The settings code reaches into the measurement layer to find the default user resolution, and the old main-loop header is being split apart. The benchmark has to keep building and has to start its LOAD test from the same default settings as before.

Right now the benchmark includes the main-loop header and calls SetDefaults() with no arguments. SetDefaults itself fills in user_resolution by calling ResolutionNewtons(), so the settings code depends on the capacity table. I am moving that choice out to the caller. SetDefaults and LoadSettings will take the resolution as a float. I could have kept SetDefaults including the capacity table, but then settings would stay tied to the measure layer, and that tie is what I want gone. Passing a plain value keeps settings free of that layer.

Here the benchmark calls ResolutionNewtons() right after ResetFirmware(), which is where SetDefaults used to evaluate it. The value should therefore match what it was before. I still need to check which header declares ResolutionNewtons now that the benchmark includes the scheduler header instead of main_loop. Every other SetDefaults caller changes the same way, in the tests and in the menu's ApplyDefaults, and so does whatever calls LoadSettings. A test should check that after defaults, user_resolution still equals ResolutionNewtons() for the current cell. It should also check that the benchmark's LOAD run behaves as it did.